When a MIDI send fails, the delivery explanation shows only a bare status number, such as "MIDI error -10831". That tells a user nothing. For statuses the app knows, the explanation should also give a short plain meaning after the number. Unknown statuses should keep the number alone.

Today deliveryExplanation for a failed delivery wraps the status code in "The MIDI system refused the message (MIDI error N)" and adds a note that the output may have just disconnected. It never says what N means. I want known statuses to read "MIDI error -10831: Korvane's MIDI ports aren't open" inside the same parentheses. I'll attach the meaning beside the number rather than replace it, because the number is still useful when reporting a problem. The surrounding sentence stays exactly as it is, so existing wording elsewhere doesn't drift.

The lookup needs a fallback. A status with no known meaning, such as -50, must produce the old text with no colon and no trailing gap. The test should pin both cases exactly: -10831 with its meaning, and -50 with the number alone. The engine alert is moving the same way, keeping the number and following it with the system's reason, so the two should read alike.